The source doesn't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some places. Short functions are sometimes squeezed onto one line and sometimes not. Trailing comments are aligned unevenly. This makes diffs noisy and reviews slower, because style disagreements get mixed in with real changes. I want the charstring encoder and its sibling sources brought to a single consistent format, with no change to behaviour or output bytes. That way a formatter run stays clean and future changes show only substance.

Today the charstring encoder mixes styles. The helpers rounded, mid and roundCoordinate are written as one-line functions. The public: and private: labels in Encoder and ContourWriter start in column zero. The push_back that builds the rounded segments in buildCharstring runs past a hundred columns. The rrcurveto argument list in ContourWriter is wrapped early, at a point no width rule explains. The neighbouring sources have the same drift: an all_of call with a long inline lambda, a one-line for loop in encodeMacRoman, an over-long if in buildCmapFormat4, and a trailing comment on the cmap Segment struct with only one space before the slashes.

The cause is hand formatting with no single enforced rule. I am settling on one layout and applying it mechanically. Lines have a column limit of 100. Access specifiers are indented two spaces inside the class. Free function bodies always go on their own lines, even when short. Trailing comments get two spaces before them. I am applying it file by file rather than fixing only the one long line, because a partial cleanup leaves the next formatter run dirty. Under this rule the rrcurveto call fills its first line up to the limit and puts the last three deltas on a second line, instead of keeping the old three-line split. The push_back breaks after its opening parenthesis so the brace list fits. Member functions that are already inline one-liners inside a class, such as take and delta, stay as they are, so the rule only expands free functions.

Nothing semantic may move. The arguments to e_.segment must keep their order, and the dropped closing-line check and the constants kMaxArgs, kMaxOperand and kMaxCharstringBytes stay the same. In the other files the lambda and loop bodies must be identical after rewrapping, and so must the sentinel segment {0xFFFF, 0xFFFF, 1, {}}. Because the single-statement if and for bodies gain a line break but no braces, I check that each body is still exactly one statement.

No new test is needed for behaviour. What matters is that the existing encoder, name-encoding and cmap tests still pass with byte-identical output. Running the formatter again over these files should produce no further edits. Other sources in the project probably need the same pass, which is worth a look.